Printing or exporting a table pane to PDF gives poor results. The table comes out as a rich-text HTML table. With many rows or columns, columns can run past the page edge, long cell text wraps and makes rows tall, and the column titles appear only at the top of the first page, so later pages are hard to read. Printed tables should fit the page width, keep the on-screen column proportions, shorten text that does not fit, and repeat the column titles on every page. The row-count notice should use locale digit grouping. Printing a base selection must keep working as it does now.

Today `PrintCommands` takes a maker that returns a `std::unique_ptr<QTextDocument>`. It hands that document either to `QTextDocument::print` on a `QPrinter` or to a `QPdfWriter` set to A4 with 15 mm margins. `basesDocument` fills a plain-text document in a 9-point fixed font. `tableDocument` builds an HTML string: an `<h3>` heading, an optional "first %1 of %2 rows" paragraph, then a bordered `<table>` of the visible columns for up to `mostRows` rows, in an 8-point default font. Qt's rich-text layout sizes those columns by content. It does not fit them to the page, it wraps cells freely and it repeats no header row on page breaks. That is probably the source of the unreadable output, and markup for thousands of cells is also heavy to lay out.

I want the table drawn directly, so I have to change what a maker produces. It should give back something that paints onto a `QPagedPaintDevice`, not a document. So I introduce `PrintCommands::Pages`, a callable that can be empty, so that `if (!pages)` still means "nothing to print, show why". `printDocument` calls it with the printer and `writePdf` calls it with the writer. `QPrinter` and `QPdfWriter` are both paged paint devices, so one path serves both. For bases, the existing plain-text approach is fine. The callable just builds the same `QTextDocument` inside and prints it, capturing the text by value. Keeping a document-returning maker next to a painter one would mean two output paths for no gain.

For the table I open a `QPainter` on the device and return early if it is not active. I use an 8-point font with metrics taken for the device, and a row height of 1.3 times the line spacing. I collect the visible columns and share the page width among them in proportion to `view.columnWidth`, using at least 1 so a zero-width column cannot zero the total. Each cell is elided on the right to its width minus a small gap, and a rule is drawn under each row. Before a data row that would cross the page bottom, I call `newPage`, reset y and draw the header again. The heading and the row notice come first. The notice now uses `%L1`/`%L2`.

There are some edge cases. With a null model, only the heading is drawn. With no visible columns, the loops do nothing, so `shownWidth` is never divided by. The callable captures the view by reference, so the view has to outlive the call. In `exportPdf` a file path is chosen between making and calling, and I expect that dialog to be modal, but the call sites are worth a look. The start-of-page check covers only data rows. A header drawn after the heading and notice is assumed to fit on the first page.

Other code has to change too. The header must declare `Pages`, probably as a `std::function<void(QPagedPaintDevice&)>`, and that file needs `<functional>`, since the cell helper here also uses `std::function`. The makers elsewhere must return `{}` instead of `nullptr`, and their `QTextDocument` includes can go. Here I need `QPainter`, `QFontMetricsF`, `<algorithm>` and `<vector>`.

A test should export a table with enough rows to span pages and check that the PDF has more than one page and is non-empty. Ideally the header text should appear on each page, and hidden columns should be left out. It should also check that the "first N of M rows" notice appears when `mostRows` cuts the table, that a null model still yields a file, and that a base-selection export still succeeds.